Formatting corner positions for export allocates and zero-fills the worst-case text size for every vertex, even though typical values are much shorter. For large meshes this wastes a lot of memory. The text buffer should hold only the formatted bytes, with unchanged output.

Right now format_corners resizes corners.text to vertex_count * 3 * kRealTextRoom up front. It then writes each vertex's three put_real values, separated by spaces, through a running pointer, and records offsets in corners.starts. The buffer stays at worst-case length. Its tail is zero padding past the last recorded offset, so text.size() does not match starts.back(). Any consumer that trusts the size gets padding, and memory scales with the worst case. I will format each vertex into a stack array sized 3 * kRealTextRoom, since put_real needs that room. Then I append only the bytes written, and push the new text.size() as the next start. The first start is pushed as 0 before the loop. I reserve a typical per-corner estimate rather than the worst case. The vector grows if that estimate is too small, so correctness does not depend on it.

With vertex_count zero, starts is still just {0} and the text is empty. A test should check three things. First, starts has vertex_count + 1 entries and starts.back() equals text.size(). Second, each slice matches the same "x y z" text as before. Third, no padding bytes remain. I am also tidying the include order in the OFF writer while I am here.